The mailbox rows in the General settings let a user choose a browser (OAuth2) sign-in. However, there is no place to enter the client id, authorization URL, token URL or scope that such a sign-in needs. For a provider this build has no client id for, or a server it does not know, the browser sign-in simply cannot be completed. The user is stuck with no way forward from the settings window. Each mailbox row should offer a way to view and set these OAuth2 values. The values should be kept with the row's other settings and saved when OK is pressed.

Today each mailbox row has a sign-in method combo box (cmbSignIn) and a "Sign in..." button (btSignIn) placed in the grid column beside it. updateSignInRow enables btSignIn for any method other than Password. It builds a copy of the row's MailboxSignIn from the model with the chosen method and uses it to produce guidance text. The MailboxSignIn in the model already holds authorizeUrl, tokenUrl, scope and clientId. Nothing in the row edits them, so a browser sign-in without a built-in client id or known endpoints has no way to be fixed. The guidance that explains what is missing will point the user to an "OAuth2 settings..." entry in the row, so that entry has to exist.

I want a second button per row, btOAuthSettings, beside btSignIn. The grid cell currently holds one widget, so I put both buttons in a small container with a zero-margin QHBoxLayout. That way the grid's column structure stays as it is. The button only makes sense for the browser method, because the token-command and password methods have no endpoints or client id. So updateSignInRow shows it only when the method is TSignInMethod::OAuthBrowser. I hide it rather than disable it to keep the row uncluttered.

Clicking opens a TfrmOAuthSettings dialog. I pass it the mailbox number, the server text through fromDisplay, and whether the protocol combo is on IMAP. The dialog probably needs these to suggest defaults, such as the scope for POP versus IMAP. I also pass the four current values from the model. On accept I write the returned values straight into m_model.servers.account(n).signIn rather than persisting them immediately. They then behave like the row's other fields, which the form saves on OK and discards on Cancel. After writing them I call updateSignInRow so the guidance note reflects the newly filled values at once. If the dialog is cancelled, nothing changes.

Elsewhere the form needs the new button array declared. Tab ordering should include btOAuthSettings after btSignIn. The row needs more width, so the window grows and the scroll area allows horizontal scrolling. A hidden button in the tab chain is skipped by Qt, so including it unconditionally is fine.

Tests should pin down the following:
- The button is visible only when the sign-in combo selects the browser method, and it toggles as the combo changes.
- Accepting the dialog stores all four values on that mailbox's signIn in the model and refreshes the guidance.
- Cancelling leaves the model untouched.
- Each row's button carries the object name "btOAuthSettings" plus its number, so automated UI tests can find it.